The long-batch benchmark compares a run's processor time only with FFmpeg decoding the long clip on FFmpeg's own choice of threads. On small pictures that baseline is inflated, because FFmpeg's threads spend time handing frames to each other. The "--table over FFmpeg" ratio therefore looks better than it is and does not show what the tracking and tables cost beyond decoding. I want the benchmark to also decode the long clip with FFmpeg on a single thread, report that per-frame processor time, and print the run's time against it along with the cost beyond decoding.

Today each pass over the long clip does three things. It runs the clip with --table and records cpuMs, fps and peakMB. It runs the clip without --table and records plainCpuMs. It runs `ffmpeg -threads 0 -i CLIP -f null -` through Bench::ffmpegProcess and records ffmpegCpuMs. At the end the benchmark prints the median cpuMs over the median FFmpeg time (target <= 1.1), the plain ratio, and the difference the tables make. The trouble is the baseline. For small frames, FFmpeg's frame threads wake and wait on each other, so "FFmpeg's decoding" costs more processor time than the decoding itself. The splitThreads work that now limits decoder and conversion threads by picture size rests on that effect. A ratio against a multi-threaded FFmpeg hides how much of our own time is real work.

I'll add a single-thread baseline. Clip gets a third vector, ffmpegOneCpuMs, next to plainCpuMs and ffmpegCpuMs, and I'll update its comment to say FFmpeg runs on its own choice of threads and on one. Right after the existing FFmpeg run in each pair, I'll call Bench::ffmpegProcess with a thread count of 1. I still need to check that the helper takes that argument and passes it through as `-threads 1`. If the run fails, I exit with the same "does not decode" message the existing failure path uses. Otherwise I push 1000 * cpu / frames and print a per-frame line with the load, in the same form as the existing ones. Keeping the run inside the same pair means the medians come from interleaved runs under similar load, which beats one separate run at the end.

For the summary I'll add a second line after the existing one. It gives the median single-thread FFmpeg time, the --table median over it, and the --table median minus it, which is what the searches and tables cost beyond decoding alone. I won't add a ratio for the plain run. The question here is what --table costs over pure decoding, and the existing line already covers plain. The 1.1 target stays on the multi-thread comparison. The new ratio is informational, so I won't attach a target to it.

The header comment needs to describe the extra FFmpeg run and the extra ratio, explaining that a single thread has no hand-overs to pay for. Plain is copied from longClip after these runs, so it will carry the new vector too. That's harmless, because only longClip's vectors get pushed and read. A zero median is not a realistic divisor, since every pushed value comes from a successful decode of a clip with a positive frame count.

To check it, a run on a small clip should show the single-thread FFmpeg time below the default-thread time, the new ratio above the old one, and the printed difference equal to the --table median minus the single-thread median. A failing ffmpeg should still make the program exit with 1.